Entity expansion in loaded XML documents needs to handle two cases that the tests do not cover: entities whose replacement text refers to other entities, and entities that expand to nothing. For example, `f` defined as `[&e;]` with `e` as `ok`, used in element content and in attribute values next to an empty entity. Each reference should be fully replaced, leaving no reference nodes behind. Text, attribute values and serialized XML should show the expanded content. The expansion budget should count only what is actually inserted into the document, not the entity declarations behind nested references.

`ExpandEntityReferences` walks sibling lists and hands each `XML_ENTITY_REF_NODE` to `ReplaceEntityReference`, which splices in a copy of the entity's children, or a text node made from its content, and frees the reference. The walk then has to find where to continue. Today it remembers the reference's `previous` sibling and `parent` before the call. Afterwards it takes `previous->next` or `parent->children`, and if that turns out to be the reference itself it moves on to `node->next`. This rebuilds the answer from the surroundings of a node that has just been freed. It also compares against that node's address, which makes it depend on exactly how the splice left the list. The replacing function already knows the answer: it is either the first node of the copy or, when the reference stays, `reference->next`. So I give `ReplaceEntityReference` an out-parameter `next` and set it on both successful paths. The caller then does nothing but use it. Continuing from the first node of the copy matters because a copied replacement such as `[&e;]` contains its own reference nodes, and the walk must reach them next.

`CostOf` has a related problem with nested references. It recurses into `node->children` for every node type. For an entity reference node, those children are not its own: they point at the entity declaration. That means a copied replacement holding a reference gets charged for the declaration it points at, and the recursion follows that declaration's sibling links. The right rule is that a reference costs only its node and text at copy time, and its own expansion is charged later when the walk replaces it. So I make `CostOf` recurse into attributes and children only for element nodes, written as an early `continue` for every other type. A comment on the function explains why reference children are skipped.

For edge cases, an external or unknown entity must still leave the reference in place and continue with its next sibling. An empty internal entity must vanish without confusing the walk. References inside attribute values go through the same loop via `pending`, so they need the same behaviour. The linear flood case must still hit the budget.

The existing test only uses a flat entity. I want the harmless document to declare `e`, a nested `f` as `[&e;]` and an empty `z`, and to use them in both content and an attribute. The test should then pin down that the element text is `[ok]ok` and the attribute reads `[ok]`. It should also check that the serialized element is exactly `<a>[ok]ok<b c="[ok]"/></a>`, which proves no reference nodes remain.